The digits-only rule for numeric entry fields such as rental days, desk entries and tariff amounts is built by hand in each form. The forms should share one definition of "digits only", so the rule stays the same everywhere and a change to it lands in every field at once.

Today DeskForm, TariffForm and RentalPicker each create their own QRegularExpressionValidator with the pattern "[0-9]*", parented to the form. The three copies are identical, but nothing ties them together. If someone tightens or relaxes the rule in one form, the others drift. This header already holds small shared widget helpers like MakeButton and PlaceAt, so I'll put a DigitsOnlyValidator(owner) helper here that returns a QValidator parented to the given object. The forms keep ownership semantics exactly as now, and callers see only a QValidator.

The header needs the QRegularExpressionValidator include. The three call sites switch to the helper. In DeskForm, the local digitsOnly becomes a QValidator pointer, and it probably gets shared across several fields, which is fine since one validator can serve many line edits. Behaviour should not change: empty input is still acceptable, and RentalPicker's setMaxLength(5) stays as is. A test should check that letters are rejected and that digits and the empty string are accepted.